The designer's main window can switch layouts, open, save and start new reports, but nothing on the page can be edited yet. Clicking or dragging on the surface does nothing. The object tools in the tool bar are disabled, except the pointer. The grid settings menu item does nothing. Users need to select, move and resize objects and create them with the tools, including print items and pictures. Edits need to be undoable, and the snap grid's size needs to be settable and stored. Until this works, the designer can only view layouts and cannot build them.

Today TForm1 has the menus, the tool bar and the status bar, and it wires up the file commands. It also holds scalar editing state such as EditState and UndoKind. It has no selection and no undo store, and nothing handles mouse or keyboard input on the surface. In the tool bar builder only SpBtn7 is added enabled, so the object tools are dead. MnGrdSet is created disabled with no handler. LayOutBands is private, yet editing code such as object creation and band moves probably needs to lay out the bands again.

I'm putting the mouse and keyboard editing in its own SurfaceEditor rather than filling TForm1 with event filters. The window creates the editor after the menus and file commands exist, installs it, and exposes it through Editor(). The state that other parts share stays on the window, as it does now for ClipFlag and EditState. That means the selection list, the undo entries (one TUndoObj per selected object) and UndoText. I keep SelObjs as QPointer<QWidget>, because an object freed while selected must leave a null entry rather than a dangling pointer. The first entry is the reference object for alignment. SetUndoSize records one entry's logical geometry through RecordUndoSize and sets UndoKind to 1.

The print item tool, the picture tool and the grid command each need a dialog. I follow the pattern of ChooseOpenFile and ChooseReportKind and make each one a std::function with a real default. The defaults are AskPrintItem over the picker rows, a file dialog limited to the picture filter, and AskGridSize. Tests can then replace them. An empty optional or an empty file name means cancel. MnGrdSetClick asks with the current GridSize, and on OK it sets GridSize and stores it with WriteGridSize. ShowDefaultFont sets the two combo boxes from Panel2's font, using the family and DefaultFontOf's size. LayOutBands becomes public so the editor can call it.

Other paths must respect the selection. Switching layouts in MnPgClick and starting a new report must call ResetObj first. Otherwise the selection handles and the undo entries would point at objects on another layout, or at objects that FreeObjects is about to delete. New also shows or hides SpObj7 depending on whether RepKind is kMaterialTakeOff. All tool buttons are now added enabled, and MnGrdSet becomes enabled and connected.

The existing test of the start-up state must now expect MnGrdSet to be enabled. The tool buttons' enabled state likely needs the same update in that test. New tests should cover these behaviours:
- the grid command with a stub ChooseGridSize, checking that OK stores the size and cancel leaves GridSize alone
- a layout switch and New clearing SelObjs
- SpObj7's visibility after New for each report kind
- SetUndoSize setting UndoKind to 1

The editing behaviour itself belongs to the editor's own tests.